On POSIX, creating a directory whose name ends in spaces drops those spaces, so "sp " turns into "sp". It also treats a backslash as a separator. POSIX keeps trailing spaces, so this creates a different folder from the one asked for. Only trailing slashes should be stripped on POSIX.

Today the POSIX createDirectory walks back from the end of the path while the last character is a space, a backslash or a slash. It then calls mkdir on what remains. That trimming copies Windows behaviour, where trailing spaces are ignored in names. On POSIX the space is part of the name, so "sp " and "sp" are distinct folders, and a backslash is an ordinary character. I will narrow the loop to strip only '/'. An all-slash or empty path still ends at zero and returns 0. I will add a comment saying why spaces stay. The shared header comment also needs rewording so it no longer promises space trimming everywhere.

While here, I am adding a kFoldsLetterCase constant (false here, true on Windows) so that liesInside can compare case-insensitively only where the file system does. The test should first check that "new//" still creates "new". It should then create "sp " and confirm that fileSize reports a folder (-2) for "sp " and nothing (-1) for "sp".